While streaming, the window's status line only says which devices it is running on. The stream's health should appear beside the devices and stay current as it runs: overruns, underruns, capture and playback rates, and delay. The CLI already prints these in its summary. The window should say it in the same words, and a test should check that it does.

The window test drives the virtual device. It already waits for the activity lamp to blink and the bars to move. Today the status label "deviceStatus" reads only "Running on" plus the device description. It is set once when streaming starts, so even if it showed figures they would go stale. The CLI summary formats the same figures with its own fprintf, and that is the wording I want the window to share. I will put the formatting on EngineFigures as one describe method. The CLI and the window then both use it, and the two cannot drift apart. The window calls showStatus again on each timer tick while streaming, so the text stays fresh.

In the test, after the lamp check, I read the label's text and check for each piece: "overruns ", "underruns ", "capture 24000 Hz", "playback 24000 Hz" and "delay ". I match the rates exactly, because the virtual device probably runs at 24000 Hz on both sides. I avoid exact counts, since dropouts and delay can vary from run to run. The CLI table tests should also expect the existing "blocks; overruns" summary line.